Node texts are about to be stored differently: a text that equals the common default "Not monitored" may be held once for all nodes instead of each node keeping its own copy. The tests do not yet guarantee that a text still reads exactly as assigned through assignment, copying, moving and a node reset, nor that texts merely close to the default stay distinct. I want that pinned down, so that any sharing saves memory on large loads without ever changing what a node's text says.

Node texts live in CKvNodeText fields such as Result.Text2 and Srvc.Result.Text. They are filled through Assign, copied with the node, and brought back to "Not monitored" by Reset. The existing tests check defaults and that a copy carries every part, but nothing checks text content once storage may be shared. A shared default is risky in a specific way. A text that only resembles the default could be mistaken for it, and resetting or moving one node could disturb a text that another node still reads.

I will write one table-driven test over a set of inputs, each with a label so a failure names its case. The cases are the exact default, the default in other case, the default with more text, a prefix of the default, empty, null (which should read as empty), and a string with an embedded NUL (which should stop at the NUL, as the loader's comment says all texts do).

For each case the test assigns the text, assigns it from one field to another, copies the node, and moves the copy's text into a standalone CKvNodeText. It then resets the original node. The original must read "Not monitored" after the reset. The copy's other field must still hold the assigned content, which shows that a reset does not reach through shared storage into another node. The move needs std::move, so the test file has to include <utility>. Whatever the text type ends up doing internally should be judged by this test, not by its layout.